Request bodies, CLI standard input and `params_json` are accepted in cases where they should be refused. The JSON library's reader stops at a NUL byte as if the text ended there, so anything after a NUL is silently dropped. An object that gives the same name twice is also taken without complaint, and one of the values is quietly lost. Both should be refused as malformed JSON. A NUL byte should be reported by line and column. A repeated name should be reported by name, at any depth. The quick reader must give exactly the full reader's answer, including for texts over 64 KB.

Two kinds of input get through today that should not. When the JSON library reads a text, it treats a NUL byte as the end of its input. So `{"invntBase_dados": 1}` followed by a NUL and a second object gets a normal answer, and whatever follows the NUL is never looked at. Names given twice in one object are the other gap. At the top level, inside `params`, and inside tagged values such as `$int16`, `$lbound` or `$empty`, a repeat passes as if one value were simply chosen. In both cases the caller's mistake disappears without a word. The full reader should catch both and refuse them as malformed JSON, using the same message, apart from the input it names, in every front end: the HTTP service, the CLI and the C interface.

The quick input path sits in front of the full reader. It has to either give exactly what the full reader gives or leave the text to the full reader. The simplest way to keep that promise is to refuse nothing new in the quick path. Texts with a duplicate name or a NUL byte, whether after the object or inside a text, should fall through to the full reader, so the refusal only needs writing once. The test that checks agreement gets a row for each of these cases, marked as left to the full reader.

The quick path has another edge. Past a certain size it cannot use the thread's parser and reads with one of its own, from a copy that is freed before the values are made. I want a case just over 64 KB: a long string that begins with `\u00e9` and is followed by a nested array holding `\n`. That shows the large route still decodes escapes and nested values the same way the full reader does. It should be taken by the quick path, not left to the full reader.

The refusal test currently checks only that the quick path's refusal matches the full reader's. It never says what that refusal is, so a new message could read anything and still pass. I'll give each text an expected message. A trailing "..." means only the start is pinned, for cases where the tail is long or depends on the method's table. For NUL bytes the message gives line and column, counted from 1. The byte right after the 22-character object sits at line 1, column 23. In the multi-line text the NUL inside the string sits at line 2, column 24. A lone space and a NUL gives column 2. When the NUL follows the object, the message ends with the hint to write `\u0000` inside a text. For duplicates the form is "the name "X" is given twice in one object". Inside a parameter's value it carries the "parameter P: " prefix ahead of "malformed JSON in the request body".

A few edge cases need rows. Names have to be compared after unescaping: `"$dat\u0065"` after `"$date"` is a repeat and should be reported as `$date`. A duplicate `result` beside `params` counts too. So does an `$empty` nested two arrays deep.

The texts now contain NUL bytes, so they must be built as `std::string` literals with the `s` suffix. Otherwise they would be cut at the first NUL before the reader ever saw them, so I'll bring in `std::string_literals`. For the same reason the trace should run through `json::printable`, or the failure output would itself stop at the NUL.